The board simulator can model a board that vanishes mid-transfer, but not one that stays connected and simply stops reading the host's data. We need a way to simulate a board hung in the data stream, so we can check that the host loader notices the stall and handles it instead of waiting forever.

Today the simulator's mid-operation faults include --vanish-after BYTES. It closes the pseudo-terminal, so the host sees a hang-up. A hung board is a different failure: the line stays open and nothing comes back. I'll add a --freeze-after BYTES option. It is parsed like --vanish-after, a count of at least 1 where K, M and 0x are allowed, and stored in a new SimOptions::freezeAfter, with 0 meaning never. Reusing the vanish path does not fit, because vanishing ends host presence and freezing must not.

In SimBoard::ReadHost I cap the allowance at the bytes left before freezeAfter. Once operationBytes_ reaches it, I log "frozen after N bytes" once, using a frozenLogged_ flag, and read nothing more. Run also has to stop polling for POLLIN while frozen, or it would spin on readable input. I still need to check where operationBytes_ and frozenLogged_ are reset between operations. A test should pin down two things: the board takes exactly BYTES bytes, and it stays present, with no hang-up seen.